The key-list parser lives inside the Python binding, so the fuzzer and any non-Python consumer must pull in Python-layer code just to parse key files. It should move into the I/O library so it can be shared and tested independently of the binding.

The key-list reader sits under larkspur-python/src/keys in namespace larkspur::keys. Its LineReader::fill loops on a raw ::read, retrying on EINTR and converting other errno values into an Error. This fuzzer includes that header and calls parse_key_text and parse_key_file. It checks the text result against model(text). It also writes the text to a descriptor and re-parses it through /proc/self/fd. So a parser-only target ends up depending on the Python binding tree.

I'll move key_list and its test into larkspur-io/src/keys under larkspur::io. I'll also have fill use the shared read_some helper instead of its own EINTR loop, which drops the unistd and cerrno includes. Here the change is just the include path and the two namespace-qualified calls. The binding's read_keys needs the same update, and the build rules probably need new dependencies, which I still need to check. The fuzzer's rule should pin down that text and file parsing still agree, including on partial reads.